The date edits can be opened into a calendar only by typing "C". There is no drop button beside the text, even though `EnabledBtn` already exists and does nothing visible. Forms carried over from the old screens also set `Century`, `BaseChar`, `ShowButton`, `Glyph`, `HintBtn` and `AutoHideCalendar`, and the edits lack all of them. The mask and shown dates are always four-digit years with "_" blanks. I want these properties to work: two-digit years when asked, a chosen blank character, and an optional button at the right edge with its own picture and hint that opens the calendar. On the data-aware edit, the button should respect the bound field.

Today `DateEditBase` is a `QLineEdit` that applies one fixed mask, "99/99/9999;_", while focused and applies the text rules on leaving. "C" opens the calendar, and `OnBtnClick` can replace it. `EnabledBtn` is stored through an inline setter, but there is no button for it to govern. `DateText` is documented as "dd/mm/yyyy" with "00/00/0000" for empty. Century and blank character are hard-wired into the mask and the display. That is the whole gap: ported forms expect to configure them, and they expect a clickable button.

I'm keeping the widget a `QLineEdit` and putting a `QToolButton` inside it as a child. It sits in a square of the inner height at the right edge, and the text margins keep the text short of it. Wrapping the edit in a composite widget with a layout would break every caller that treats these edits as line edits and would split the focus logic. Switching to `QDateEdit` would throw away the text rules. The button needs `NoFocus` so that clicking it doesn't trigger the edit's leave rules. It is hidden by default, so existing forms look the same. Its geometry must be recomputed in a new `resizeEvent`, and again whenever show, enabled, glyph or hint changes. That is why `setEnabledBtn` stops being inline and all of these setters go through one `updateButton`.

The fixed mask constant gives way to `editMask()`, built from `m_century` and `m_baseChar`. `dateDisplay()` formats "dd/MM/yyyy" or "dd/MM/yy". Changing either property calls `showStored()` so the visible text follows at once. `setBaseChar` refuses the null character, because the mask needs a real blank. Both setters return early when nothing changes. The `DateText` comment now mentions "dd/mm/yy" and "00/00/00", so I need to check that the implementation actually produces those. `Glyph()` returns the user's pixmap or falls back to `defaultGlyph()`, a small painted calendar page. Setting a null pixmap therefore restores the default picture rather than leaving the button blank. I'm also exposing `Alignment` as a read-only view of the line edit's alignment, and `AutoHideCalendar` as a plain flag. The calendar code should close the popup when it loses activation, and that still needs wiring in the source.

The data-aware edit differs, so I'm adding virtual hooks instead of branching in the base. `buttonUsable()` defaults to `m_enabledBtn`, and the data-aware edit additionally requires a dataset and a field name. `setDataField` therefore has to call `updateButton`. `calendarAllowed()` lets that edit refuse the calendar unless it auto-edits or is already editing. `picked()` is overridden there so a pick puts the row into edit state and types the date. The field is written only on leaving, as it is for typing. Escape on that edit restores the field's value. A `settingText()` flag marks text that the edit sets itself, which probably matters to whatever listens for text changes in the data-aware edit.

`button()` is exposed mainly so tests and forms can reach the button. The click handler checks `buttonUsable()` again, even though the button is also disabled, so a stale enabled state cannot open anything.

Tests should check the following. The button is hidden by default. Once shown, it is square, sits at the right edge, has the tooltip from `HintBtn`, and the right text margin is at least its width. A click opens the calendar at the edit's date, and Enter there sets the new date and returns focus. Turning `EnabledBtn` off disables the button. `OnBtnClick` takes over from the calendar. A custom glyph round-trips by cache key, and a null one falls back. A two-digit century and a different blank character should also be tested, against the mask and the shown text.